Today the "an item after TAKE AWAY" case is carried as a known failure. If the program is killed after SALE.LVL records price 2 but before the item's lines reach SALE.NEW, restart shows the sale at price 2 without the item. Recovery should be consistent at every kill point.

In the kKeys table, the TAKE AWAY entry rings a burger, then calls Command37_Click to move the sale to price 2, and expects one BURGER at 40. Unlike its neighbours, it has three extra trailing fields: nullptr, false, and a note. The note says a kill after SALE.LVL has recorded price 2 and before the item's lines reach SALE.NEW leaves the start holding price 2 without the item that caused it. This probably tells the harness to tolerate that failure. The PRICE SHIFT entry, which goes through Command20_Click, has no such annotation.

The fix belongs in the code that handles TAKE AWAY and persists its state, which is in another file. The goal is that the price-level record and the item lines can no longer disagree after a restart, whether by changing the order of the writes or by making them commit together. That code still needs a look. Once it is fixed, I drop the extra fields so the entry matches the others and the test is enforced instead of excused. The test should pin down that, at every kill point, recovery gives either the sale before TAKE AWAY or the sale with the item at price 2, never the level without the item.